The help text's PROGRESS AND STOPPING section has a line that runs much wider than the rest. The example of a verify failure message pushes it past the margin. The paragraph should wrap at the same width as the surrounding text so it reads cleanly on a terminal.

The help tail is a raw string constant, `Tail`, with hand-wrapped lines indented by two spaces. In the progress paragraph, the line starting "terminal as a line of its own)" also carries "Failures say where:" and the start of the quoted message. That makes it clearly longer than its neighbours. Everything after it then breaks at odd places. The fix is to re-break the paragraph by hand: move "where:" and the quoted "verify failed at 0x00010: expected 0x01, found 0x00; 3 bytes differ" onto the next line, and shift the SIGINT wording down. Splitting the quoted example itself would make it harder to recognise, so I keep it whole on one line.

Only the line breaks change. The wording, the quoted message text, the exit codes 130, 143 and 129, and the indentation stay as they are. Any test that compares the help output verbatim, such as a golden file or snapshot, will need the new breaks. A useful check is that the full quoted failure example still appears intact in the printed help.